When the X server's key state we poll belongs to a different keyboard, for example because of a stale WINDOWID or a display on another machine, the server keeps reporting keys as up. This happens even while the terminal is auto-repeating them, so held keys read as released. The tracker should notice that the server is not this keyboard's. From then on it should trust the terminal's own timing instead.

Today noteServerKeys simply copies `known` into serverKnown. Whenever the poll says the server is readable, its key set is taken as the truth about which keys are held. If that server is another keyboard's, a key the terminal is plainly repeating shows as up, and isKeyHeld answers false. In noteDown I already know whether a press came while the key was still held (wasHeld) and whether the server showed it up in between (state.seenUp).

A press like that is a repeat the server contradicts. One or two such contradictions can happen from real taps between polls. A real auto-repeat, though, sends a dozen presses a second. So I count contradictions in a row in a new serverMisses field, only while serverKnown and not exact. Any press that is not such a repeat resets the count to zero. At three misses (kServerMissesToDoubt) I clear serverKnown. noteServerKeys must then keep it cleared even when later polls say known. Otherwise the next poll would restore the bad server.

The header comment and the struct need the new field. The test should feed four polls showing nothing held, with repeated 'w' presses close together. After those, the key must still read as held.